When saving the face settings fails, the printed message often gives the wrong cause. It shows an errno text left behind by some unrelated call, or a vague "the file cannot be written". The message should give the actual reason the settings file could not be saved, so users can fix it.

Right now save() clears errno, calls file_.synchronize(), and then reads errno. If it is nonzero, the message prints strerror; otherwise it prints a generic phrase. But synchronize() does a lot of work: creating directories, reading the file back, writing it. Any of those steps can leave errno set without being the reason for the failure, and some failures set no errno at all. The store already records the true cause in saveFailure(), but that text names the path itself. Our message also names the path, so using it would print the path twice.

So I want the store to also keep the bare reason. The fail lambda in Defaults::synchronize() sets it next to saveFailure_, and the start of synchronize() clears both. save() then prints that reason, and the errno handling and its includes go away. One thing to check is whether synchronize() can return false without going through fail. In that case the reason would be empty, so I need to look at that. A test should force a save failure and check that stderr names the file once with the store's reason. It should also check that a second failure in a row prints nothing more.